When the material-category generator opens on a job as it was opened, any generation first gives every node the base category. Categories the job brought with it, or ones typed or picked in the node table, are lost without warning, even when the input is then refused. Those categories should be replaced only after the user agrees. Also, merely leaving an unchanged field marks the job as modified, and that should stop.

Today every generation starts from the base category and then applies the kinds asked for, in their precedence. On a freshly opened job whose nodes already carry categories and whose grid has not been generated, that start overwrites categories the generator never gave. A refusal (node 0, a node above the count, layers out of order, a cylinder without radius) should change nothing, yet the grid still has to be made. So the grid has to be built without stamping the base category. GenerateKind and Generate will take the clicked QPushButton, so the question about dropping foreign categories can name that command. The shared routine gets an optional StartFromBase callback, asked only once the input is accepted, so a refusal never leads to a question.

The form also gains a StoreTypedInput override. Leaving the shapes' grids or the radius stores what was typed there. StoreLayer, StoreVolume and StoreCylinder set JobModified only when a value actually differs, which a small Store helper reports. Tests should open a job with nodes set 1, 2, 1, 2, run each refused case through its button (including "all kinds"), and check that CategorieNummer is unchanged, that exactly one message is shown, and that no picture is drawn.